Printing a function whose loop has lost its test, such as an endless loop left only by a goto, silently produces text that drops part of the loop instead of being refused. The completeness check should also cover loop tests, so such texts are refused with a clear count.

Today countLineStmts counts only the SeseStmt statements in the CFG, and the counting emitter increments fPrintedStmts only in emitStmt. A loop's test, an AbstractForExitStmt, is in neither tally. So when a goto breaks a loop and only the loop's start remains, nothing reports the test as missing, and the "would show N of M statements" refusal never fires. I will count each AbstractForExitStmt as a line statement, since each test prints with its loop's head. I will also override emitAbstractForLoopStmt to bump fPrintedStmts once per printed loop before delegating. I still need to check that the base emitAbstractForLoopStmt does not route the head through emitStmt, because that would count the loop twice.

This changes the totals in existing expectations. The case with a loop that every path leaves by a goto now reads 2 of 5 statements instead of 2 of 4. Tests should pin down that new total. They should also cover the endless loop left by a goto back to a label before it, which should now be refused as 1 of 2 statements. A jump from the loop body back to just before the loop still ends in the emitter's assertion about fEmittedLabels, and a test should record that message exactly as it stands.